When the file dialog hands back a path longer than it accepts (260 characters), opening a .dat file or writing an .xls file should fail with the clear message "The selected path is longer than the file dialog accepts". It should not pass the path through or fail with some unrelated error. Both the open and write paths need tests that cover this.

The open and write test tables, openCases and writeCases, each pair a path-producing lambda with the error message the user should see. They already cover missing folders, named pipes, files deleted after the dialog, and a target that is a folder. Neither table covers a path longer than the dialog's 260-character limit. Such a path probably reaches the filesystem call and comes back as a generic error such as "Path not found", or gets truncated, so the user is not told the real cause. I want one explicit message for this case, the same on the read side and the write side.

The test builds the path from the test folder plus 300 'n' characters and a .dat or .xls extension. That is over the limit no matter how long the temp folder is. The production code that checks the length and raises this message still has to be written in the open and save paths. That code probably needs to check the length before touching the filesystem. The tests then pin down that the exact message text comes back for both operations.